Every writer binding's write method repeats the same hand-written fastcall wrapper. Each one forwards self, args, nargs and kwnames into call_method, then ends its lambda with an explicit return of none(). The density writer is one of them. This boilerplate clutters each binding and lets small inconsistencies creep in. I want each method to state only its signature and body, with the Python-facing behaviour left unchanged.

Right now the density writer's write is a full PyObject* function. It calls call_method<PyDensityWriter> with write_signature and a lambda. The lambda takes the distribution name by value, builds a distribution with distribution_of, raises ValueError when it gets a string refusal back, writes the VectorDistribution with the timestamp, and returns none(). The sibling writers (number, boolean, probability, categorical) follow the same pattern. The circuit bindings are moving to a shared held/released helper from python/method.h, so this file should use it too. I'll define write as a constexpr FastMethod built by held<PyDensityWriter, write_signature>. The lambda then returns void, and I'm assuming the helper turns that into None. I'll also swap the results.h include for method.h. Since the lambda no longer owns the name, the distribution parameter can become a const std::string&.

The ValueError path has to keep working. raise throws from inside the lambda, so the helper probably still translates that into a Python exception, though that needs a look. The methods table presumably still wraps write with fastcall(write) and write_signature.doc, which the categorical file does. A test should check that a valid distribution writes and returns None, that an unknown distribution name raises ValueError with the refusal text, and that omitting the timestamp or passing it by keyword still parses.